Once a search starts from the Find form, the user has no idea what the peer network is doing and no way to end the search from that form. The results panel opens, and it may stay empty for a long time. The user can't tell whether peers are still connecting, whether searching is underway, or whether every known host was tried and none answered. The Find form should show a short, regularly updated line about how the search is going, and it should offer a Stop button that ends the network search. Stop should be enabled only while a search is running.

Today StartPeerSearch shows the "Find result" panel, calls StartSearch on the frame's peer search and refreshes the results. After that the Find form knows nothing more about the search. The only existing way to stop the network is the warning shown when the user leaves the search tab for the explorer. That is indirect, and it is not an action the user can choose from the Find form. The form itself has a Find button and nothing for the lifetime of the search.

I want the main window to own the feedback and the form to stay passive. The form gets a status label and a Stop button whose click calls a handler, in the same way as the find handler. It also gets setters for the text and for the enabled state. CreateBars has to keep a pointer to the form so the window can update it, and it installs the stop handler alongside the find handler.

For the status I prefer a QTimer polling every 500 ms over signals from the search. I'm not sure CPeerSearch exposes a suitable signal, and polling the network state, ConnectedHosts and the context counters is simple. The timer starts in StartPeerSearch, right after a first immediate update, so the line is never stale at the start. Each tick checks whether the network still runs. If it doesn't, the tick disables Stop and stops the timer, which covers a network that ends any other way, including the tab-switch warning path. If it runs, Stop is enabled and the text depends on the peer count. With zero peers and m_nWalksDone at or above m_timings.nThreadCount, every walk is finished, so I say no peer could be reached but that the search keeps trying. Below BROADCAST_CONNECTIONS + 1 peers the line says "N of M peers connected". Otherwise it reports searching with the count.

StopPeerSearch stops the network through Master() only if a search exists and is running, so a click after the network already ended is harmless. It then sets "Search stopped.", disables Stop and halts the timer. One edge case is UpdateSearchStatus running before CreateBars has set m_pFind. The timer only starts from StartPeerSearch, which runs from the form, so the pointer should be set by then. The header needs a forward declaration of CdlgFind, the two members, and an accessor for tests.

Tests should check these things. Stop is disabled on a fresh form and enabled after a search starts. Clicking Stop ends the network, shows "Search stopped." and disables the button. With no peers and all walks done, the status reports that no peer could be reached. Calling UpdateSearchStatus after the network has ended disables Stop.